The CLI command tests each carry their own copy of the same output-capture struct and boilerplate. Several also hand-roll the same loop that builds synthetic Gaussian chromatogram signals. The duplication makes every new command test longer and leaves room for the copies to drift apart. Tests should share one way to run a command in-process and capture its results, and one way to build synthetic peak signals.

Today the process, edit and info command tests each define a local Output struct with status, out and err. Each one then repeats the same sequence inline: create two ostringstreams, call runProcess, runEdit or runInfo, and copy the strings out. The process and edit tests also each loop over a fixed table of {centre sample, height, deviation} triples on a flat 100 uV level to make test signals. I'm moving all of this into the shared test header that already holds TempDirTest and sampleChromatogram.

For the capture, I'm making captured a template that takes any callable with the signature (std::ostream&, std::ostream&) returning int. That way each suite keeps its own thin wrapper as a one-line lambda, and I avoid forcing every run* function's option type into a single signature. For the signals, gaussians takes the sample count, a vector of std::array<double,3> peaks, and a level that defaults to 100.0f, so existing callers produce the same values as before. The header needs array, cmath, ostream, sstream, utility and vector added to its includes. Each test file then drops its local Output. The process test should still find three peaks near samples 1200, 2400 and 4200, with a first-peak area of about 3383.8.